The printing-failure test in the report printer tests has grown into four hand-written blocks that each check a different subset of things. A missing printer is tried in colour and in black and white. A vanished report file is tried only in black and white. Some causes never confirm that no PDF path comes back, that the view is untouched or that no printer font is left behind. Every failure cause should get the same full set of "nothing changed" checks in each colour mode it applies to. The repeated open/read/write boilerplate for small files across these tests should also go.

Today FailuresNameTheCauseAndLeaveEverythingAsItWas has one helper lambda, expectFailure, which only the missing-printer case uses. It runs both PrintColor values and checks that the outcome is kFailed and pdfPath is empty. It checks the message mentions and that the old Drive_C.pdf still reads "an older print". It checks the view HTML and that printerFont() is unset, and it compares the reports folder listing to a fixed pair of names. The other three causes are written out by hand. The vanished report runs colour 0 only and checks for the full "No such file or directory" text. The work-file folder runs colour 0 only and never checks pdfPath, the view or the font. The PDF-named folder compares the folder against a different fixed list.

The cause of the unevenness is that each block hard-codes its expectations. The causes start from different folder states: a plain old PDF, a folder where the PDF goes, a folder where the work file goes. So one fixed listing cannot serve them all. My plan is a small table of scenarios. Each one has a label, an arrange step, the colour modes to run and the required mentions. Before printing, the loop snapshots the reports listing, the old PDF's bytes and whether the work file is a folder. After each print it checks that the listing and the old PDF's bytes are unchanged. That makes "leave everything as it was" literal instead of per-case. I keep std::function for the arrange steps because the captures differ and a table of lambdas needs a common type.

The scenarios run in order and rely on one another's leftovers, so the arrange steps also undo the previous state. The vanished-report step restores the PDF printer, and the next step restores m_currentFile from a saved copy. The PDF-folder step removes the work-file folder and the old PDF before creating Drive_C.pdf/inside. The work-folder scenario stays black-and-white only, as it is today. The vanished report now runs in both modes. I shorten its mention to "No such file" so the check leans less on the exact wording of the system message.

There are some edge cases in the snapshot. Once oldPdf is a folder, reading it as a file gives nothing. So I want a read helper that returns an empty QByteArray when the open fails; then before and after compare equal rather than aborting. The work-file check becomes "exists implies is a folder". That allows the deliberate folder and still rejects a stray work file. After each scenario that starts with a work-file folder, its inside subfolder must still be there. At the end, Drive_C.pdf/inside must still be there too. The listing drops QDir::System, and since it is now compared with itself, that mainly narrows what counts as a file. The vanished-report case used to check directly that Drive_E.pdf did not appear. Now the unchanged Files listing of the reports folder covers that. One caveat: ASSERT_TRUE inside an arrange lambda only returns from the lambda, so a failed setup still goes on to print. I accept that here, because the scenario then fails loudly anyway.

The same read-a-file and write-a-file boilerplate shows up in PlainRoutePrintsUnsavedTypingAndKeepsIt and in PrintingReplacesOlderFilesAndNeverWritesThroughALink. ReadFile and WriteFile free functions replace those, and WriteFile asserts both the open and the full byte count. The std::function table needs the functional header.

The test should pin down that every cause, in every mode it runs, fails with a cause-naming message and an empty PDF path. It should leave the reports files, the old PDF's bytes, the view and the printer font exactly as they were. It should leave no work file behind, and it should keep folders that merely share a name.